Creating an open item for an invoice still depends on the interactive booking-entry form. It reads the voucher number, date, text, VAT code and split flag from that form's widgets (the VAT combo box, the voucher edit, the text combo, the date edit). A booking posted from code therefore cannot create its invoice open item without standing up that whole window. The invoice step should take the same values from the plain description of the booking being posted, so programmatic posting creates identical open items. The VAT columns, the creditor's VAT code, the voucher lookup and the refusals must stay as they are.

Today `createInvoiceItem` and the helper `vatOf` take a `TBuchungsErfassung&` and reach into it as if it were a window. The VAT code comes from `engine.cbMwSt.current()` and its text from `cbMwSt.Text()`. The voucher is `engine.eBeleg_Nr`, the booking text is `cbStammText.Text`, the date is `cxDateEdit1`, and `engine.Split` decides whether an existing open item is looked up first. Everything else the function uses already comes through `engine.context()`, `Engine()` and `Posting()`, which are plain state. The coupling is only in those field reads.

The need comes from the posting side. The poster is being rebuilt around a run that holds a `PostingEngine`, chosen accounts and a VAT code list. Every hook that reads widget fields ties that run back to the form. So the invoice code should depend on `PostingEngine` and read the booking through its `Input()` record: `MwSt` as the selected code pointer, `MwSt_Code` as its text, plus `Beleg_Nr`, `Text`, `BelegDatum` and `Split`. The sibling hooks, open-item settlement and the cash-basis payment hooks, move the same way, so the whole posting path sees one engine type.

I could keep `TBuchungsErfassung` and have the poster fill its widgets before each booking. The old poster apparently did something like that, with a refill step that could be refused when the VAT codes changed in the meantime. That keeps the fragility I want gone. Reading from an input record lets a booking be described once and posted the same way whether it comes from the form or from code.

While I'm here, the local `PartnerSide` enum gives way to `books::AccountKind`, whose `Debtor`/`Creditor` values express the same choice. The open-item book's `find` and `drawOpNr` calls take `side`, so they probably need their signatures changed to accept it, and that needs a look. `books/collection/TKonto.h` now gets its own include because `partner.Konto_Nr` is used directly. It probably used to arrive through the old engine header.

Edge cases to keep. When no VAT code is chosen, `Input().MwSt` must be null so `vatOf` keeps the posting's `Akt_Vorsteuer_Nr` and `Akt_MwSt_Nr`. A creditor item only sets `MwSt_Code` when the code text is non-empty, as the combo-text check did before. With `Split` set, no existing item is looked up and `found` stays empty. The early returns for a debtor booked in credit or a creditor in debit stay where they are, and so does the refusal with `kMinusbetragOhneOPText`. The open amount still uses the foreign share when the partner is kept in a foreign rate.

A test should post an invoice to a debtor and to a creditor through the poster, with no form involved. It should check that the new open item carries the voucher number, text, date, VAT accounts and, for the creditor only, the VAT code. It also needs a case with no VAT code selected, where the posting's tax accounts must survive. A split booking must draw a fresh item number even when an item with the same voucher already exists.